Comparing stored results can run out of room. When the process runs under an address-space limit, loading the result folders can fill nearly all of it with records, and the comparison done over them afterwards then has no room left. Naming the same folder twice, even under different spellings, loads its records twice and doubles what gets compared. Reading stored results should respect the memory actually available and read each distinct folder only once.

Today loadStoredResults walks every folder in stored.folders and calls loadResultFolder with the default record budget. That budget is kRecordBudget for each call, so it is not shared across folders and ignores any address-space limit. A repeated folder is read again in full. I plan to compute one budget up front. It starts at kRecordBudget and, when platform::addressSpaceLeft() reports a value, is capped at a third of that space divided by kRecordSize. The rest is left for the comparison. Each folder then gets whatever is still unspent, budget minus stored.records.size(), or zero once that is used up. This needs loadResultFolder to accept a budget parameter. The OverBudget note should carry the budget that was actually applied, so its message no longer always prints kRecordBudget.

For duplicates I use std::filesystem::equivalent with an error_code against every earlier folder. That catches different spellings of one directory, which comparing strings would miss. When equivalent fails, for example because a folder does not exist, it reports false, so a missing folder is not treated as a duplicate. That is fine, since a missing folder adds nothing anyway. The check is quadratic in the number of folders, which stays tiny. Tests should cover a folder named twice through two paths loading once, and a shrunken budget producing an OverBudget note that states the smaller limit.